DateSerial and TimeSerial can return the zero date/time (12/30/1899, midnight) instead of the computed value, depending on the compiler and build settings. Both builtins should always return the date or time their arguments describe, so scripts behave the same on every build.

In fnDateSerial and fnTimeSerial, the result is built by calling dateResult with two arguments. The first is the call to serialFromDate or serialFromLinear, which fills in `serial` through an out parameter. The second is `serial` itself. C++ does not fix the order in which function arguments are evaluated. If dateResult takes the double by value, which it probably does, the compiler may copy `serial` while it still holds its initial 0.0. The function then returns that zero, or the true value, depending on how the build orders the arguments. No warning makes this obvious.

The fix is to call the conversion first, keep its success flag in a local `ok`, and only then pass `ok` and `serial` to dateResult. That fixes the order without touching dateResult or the conversion helpers. Other builtins that use the same pattern of an out parameter inside argument evaluation still need a look. A test should check exact values, for example DateSerial(2020, 1, 15) returning that date and TimeSerial(1, 2, 3) returning 01:02:03. It should also cover a rollover case and a failure case, so that neither the zero date nor a wrong ok/serial pairing can slip through.